On the AFP/Isapre editing screen, a field's picker button (the PreviRed code button beside its field) keeps the focus after it is pressed from the keyboard. When the clerk tabs onto it and chooses a code with Enter or Space, the next Enter opens the list again, and whatever is typed next does not reach the following field. The wanted behaviour: a picker pressed from the keyboard moves the focus on to the next field, while a mouse click leaves the focus where the clerk was typing. Separately, the "Modificar" button in the Isapre window should take Alt+M as its shortcut.

Today the test for the AFP/Isapre editor checks that Enter in the rate field moves on to the next control, and that Tab from BtnPrevired reaches EdSis. It does not check what happens after the button itself is pressed. The picker is a QPushButton that can take focus, because Tab still has to stop on it. So after Enter or Space opens TFrmDespDatos and the code is written into EdPrevired, the focus stays on the button. The clerk's next Enter then clicks it again and reopens the list. The fix for the behaviour itself probably belongs in the shared Enter-as-Tab widget code. The generic test there marks the selector with MarcaBotonDeCampo instead of the old PropiedadSaltaConEnter property, so the screens that have such buttons need to use that marker. I need to check that this screen's BtnPrevired is marked that way.

In this window's test I want to pin down the flow end to end. I fill PreviRedCfg with a two-entry AFP list. A conduce callback picks row 0 and accepts the dialog. From EdSis, Shift+Tab back to the button and press Return. Exactly one TFrmDespDatos opens, EdPrevired reads "03", and the focus is on EdSis. A further Return in EdSis must not open the dialog again. Space must behave the same way. A mouse click opens the dialog but leaves the focus on EdSis, where it already was. I considered moving the focus only when the dialog is accepted, but the generic test expects the hand-off on any keyboard press. Keeping it uniform avoids a separate rule per picker.

One edge case matters. After these steps the fields hold whatever the dialogs wrote, and the original test then types "1,49" into EdSis and expects Enter to reach BtnAceptar. So I reset EdNombre to "MODELO" and EdPrevired to "34", and clear EdSis, so the rest of the test runs on known data. I also clear conduce before the mouse click, so that dialog is just recorded and nothing is chosen.

The fonasaNoSeModifica check of the Modificar button's text changes from "M&odificar" to "&Modificar". That follows the move to Alt+M, which another test of the Alt letters in the windows also covers. I still need to confirm there is no other button in that window already using &M.